When one of my accepted contacts comes online, the app does nothing. Users expect the classic messenger behaviour: a sign-in sound and a desktop toast reading "{name} has just signed in", with the contact's personal message as the body. It should fire only when a contact goes from offline to online. It must not fire for strangers, for the user's own status, for changes between away and online, or for a contact's whole list of statuses loaded at startup. A contact who flickers off and on should be announced at most once a minute, so the user is not flooded.

The watcher already reacts to new messages, nudges and missed-message gaps through a WatcherEffects interface. It has message and nudge sounds and a toast, but no path for presence. The test stub, RecordingEffects, records each effect as a line in a log. So the test only has to compare log lists: one entry for the online sound, then the toast line with title, body and sender id. Because the interface method for the sign-in sound gets an empty default, other effect implementations keep compiling. The stub still overrides it, so the sound shows up in the log.

The watcher will take one `users` row UPDATE and the row before it. The test drives this directly through handleUserRow, using the column-form key presence_status. It marks as unsure only the cases where the old row is missing. In that case the previous status has to come from the cached accepted contacts list, which is why I seed that list with u2 "offline". Only a move from offline to online should count. Moving from online to away is not a sign-in. A move from offline to appear_offline should stay silent too. Rows for u3 (not a contact) and u1 (the user's own) must announce nothing.

For the once-a-minute limit I want time I can control, so the test injects a clock through setClock and steps it by 30, 31 and 61 seconds. Within 60 seconds of the last announcement, a second offline-to-online change is dropped. Once past that point, it fires again. I keep the test on real time steps rather than counting calls, so the boundary behaviour is what gets checked. The last step uses an empty old row and expects the log to reach six entries, which shows the cached status is used as the fallback.

Elsewhere, the host effects need a contact_online sound, and notifications have to respect the user's settings. A new realtime channel for these changes must also be closed along with the others.